A station can lose the server's answer to COMMIT with its connection. Then nobody knows whether the save went through. Before the station records again, it has to find out what that save left and tell the operator. Otherwise a weighing could be duplicated or missing without anyone noticing.

Today `emTransacao` treats every failure the same way. It rolls back and rethrows. When COMMIT's answer is lost (08007), the station just shows an error, yet the transaction may still be made on the server. I am making that case raise `GravacaoIncerta` with the backend's process id. The screen base `TelaEstacao` will keep a `desfechoIncerto` member from save to save, so it can look the outcome up before it records again. What the screen lacks is a common way to report the finding. I want it in the base class, not repeated in each station.

So `avisaApurado(texto)` does nothing for an empty text. That is the usual case, where there is nothing to report. Otherwise it shows an information box through `ui::Prompter::message`, wrapped in `BoxOpen` like the other boxes. It then leaves the same text on the technical line in white at 11 points, so it stays visible after the box closes. Tests should pin down both paths using `CommitInFlight`: the box plus the technical line when a save is found, and silence for an empty text.